The table wizard mishandles two kinds of bad input. A data file too large for the wizard is loaded into the data page and only refused later, from the format page. A single very wide comma-delimited line can stall the window before the refusal appears. Number boxes such as Cell Spacing, or a cell's Width, take any text and write it into the markup as typed. The wanted behaviour: oversized data is refused on the source page and never shown. A number box holding no number gives a clear warning and keeps the wizard on its page, both on Next and on Finish.

Today the "1000 rows" case in RefusedDataLeavesThePageAndTheGrid ends on "Table Data Format". The source page accepts the file and the data page fills `txtData` with it. The size refusal only comes after that. For most input this is just odd. For one line of comma-separated fields it is costly: the whole text is put into a plain-text box and painted before anyone refuses it. The refusal belongs at Next on the source page, so the text never reaches `txtData`.

I'll make the size check run when leaving the source page. If it fails, the page stays on "Table Data Source" and `txtData` stays empty. The "1000 rows" expectation moves to that page, with a comment saying that data no format accepts is refused before the data page shows it. A new test, AWideCommaFileIsRefusedBeforeItIsShown, writes a file of twenty thousand "field," pieces followed by "end" and picks it through `opgImport3` and `txtFile`. It then asserts four things: the header is unchanged, `txtData` is empty, the only warning is `ImportData::kTooLarge`, and the document is still "<P></P>". A benchmark that loads a megabyte file through the window, with a one-second target, goes alongside, so a slow path cannot come back unnoticed.

The second problem is the number boxes. The markup layer currently writes whatever is typed. An input validator on each QLineEdit looks tempting, but it would silently eat keystrokes. It would also need a separate rule for widths, which accept a percentage. Instead I'll check the values as a whole when the user moves on, and show a message that names the field. That keeps blank meaning "leave the attribute out". It also lets one plain-language rule cover the list wizard's starting number and the quick start wizard's refresh time. Those get the same wording, "Please enter a whole number, 0 or more, for …".

The edge cases need exact rules. Surrounding spaces are tolerated. A negative sign, a percent sign, a unit suffix, a decimal point or an embedded quote are all refused for spacing, padding and border. Width takes a whole number or a whole number with "%", but not "%" alone. A cell's width warning names its row and column. The grid seems to be indexed column first, because `Cell(2, 1)` is reported as row 1, column 2, so I need to check that the message reads the indices the right way round.

The check has to run on both Next and Finish. Finish must not slip past a page the user never left. For the cell page, Next should refuse and stay on "Table Cell Attributes" rather than advance.

The flow test ANumberBoxThatHoldsNoNumberKeepsTheWizardOpen should pin the whole sequence. "abc" in `txtCellspacing` keeps the page on Next. Finish then warns again and leaves the window visible. After correcting to "3", "wide" in `txtTDWidth` is refused on Next. With "40%" the wizard finishes. The warnings must come in exact order: the cell-spacing warning twice, then the cell-width warning. The output must begin with "<TABLE CELLSPACING=3>" and then the first `<TD WIDTH=40%>`.